The Sawyer dial's layout test checks that each hour number on a sheet lies nearest its own full-hour line and is counted for coverage, but it never checks where along that line the number stands. A black hour number could drift well away from the spot its placement rule gives it, on a canvas or on the plot, with half analemmas or without, and the test would still pass. The check should confirm that every black number that belongs to its line sits at the placement rule's offset from a point of that line, and report any that does not.

Right now `zeichne` reads each drawn text back into a `Text` that keeps only its centre, its string and the red and sign flags. In `pruefe`, a number is judged by which full-hour line is nearest its centre, and a black one that is its line's own and on the sheet marks that line as numbered. That is enough to catch a number beside the wrong line. It cannot catch one that sits by the right line but at a wrong distance or direction from it. The centre is also computed from an estimated character width, so it is too loose a base for a position check.

So I keep the raw placement the drawing code used: the anchor `an` exactly as drawn (a canvas's top left corner with y down, or the plot's lower left) and the text height. I also record in `Blatt` whether the sheet is a plot. The offset rule is best taken from the geometry itself rather than copied into the test. I include the Sawyer geometry header and call `sawyerZahlVersatzPlot` or `sawyerZahlVersatzBild` for the hour and the half-analemma setting, then scale the result by the text height. On the plot that height is 216 units. On a canvas, TextHeight("f") is 1.15 font heights with half analemmas and one font height otherwise, rounded the way the canvas rounds. I subtract the scaled offset from the anchor and flip y for the canvas so the point lands in the y-up frame of the lines. If that point lies more than 1.5 from the number's line, the number is off its place.

The check applies only to numbers that are their own line's number (`eigen`) and black. Red numbers follow another rule, and a number already reported as nearest the wrong line does not need a second complaint. I use the sheet's line `b.linien[j]` as already chosen. The tolerance of 1.5 leaves room for integer rounding on a canvas.

Other parts of the project probably change alongside this, such as caption placement for the date lines and new layout cases near the tropic and at 55 S. Those rest on the hour numbers standing where the geometry says. The test should fail whenever a black number is moved off its rule's point on any of the views it already runs.